When someone hand-edits the settings file and sets the polling interval below one minute (zero, a fraction that rounds to zero, or a negative number), the application accepts it and then logs on to every account every second. Such a value should be treated like unreadable text and fall back to the default interval, so a bad edit cannot flood the servers.

Today, when LoadGeneralOptions reads the "PoolingTime" key from the "Config" section, only text that is not a number probably falls back to the default of 5 minutes. A value of "0", "0.4" or "-3" is a number, so it probably passes straight into AppSettings.PoolingTime, and the polling then fires almost continuously. The fix belongs in the reading path: once the stored text is parsed and rounded to a whole number of minutes, anything below one should be replaced by the default, the same way text that is no number already is. Clamping to one minute would be the other option, but a value of zero or less says nothing about what the user wanted, so the default is the more predictable choice. I still need to check whether other readers of numeric settings share a helper that should take a lower bound instead of adding a one-off check.

The edges matter. Rounding happens before the check, so "0.5001" rounds to 1 and is kept, while "0.4" rounds to 0 and becomes 5. The largest int, 2147483647, must survive unchanged, and the lowest, -2147483648, must fall back to 5 without overflowing. I'll write a data-driven test covering each of these cases plus "often". Each case writes the value through Store.WriteSetting into a fresh TempState, calls LoadGeneralOptions, and compares PoolingTime with the expected minutes.